The set header builder fills some numeric fields from real values through the shared integer formatter, but writes others (compression, alignment, unit size, the orientation flags, pixel offset, white pixel) as hand-typed string literals. All numeric header fields should go through one formatting path, so the header stays consistent if the formatting convention ever changes, while written headers stay the same.

Today buildSetHead sets width, height, depth, density and the parameter sizes with FormatInt, but gives the fixed defaults as literals like "0" and "16". setFlag also assigns the literals "0" and "1". The output is the same for now, but there are two ways of producing header text. If FormatInt's output ever changes, the literal fields would quietly drift from the computed ones. I'll route the fixed numeric defaults through FormatInt too, including the chained assignment for sigbit, byte_order, issigned, rm_cm, tb_bt and lr_rl. The flags in setFlag are different: they are single-character switches, not counts. So I'll build them as one-character strings from '0' and '1' and not treat them as formatted integers.

The main thing to check is that FormatInt(0) gives exactly "0" and FormatInt(16) gives exactly "16", with no padding or sign. Otherwise saved headers would change. The formatter's header may need including wherever these helpers are used. A test should build a SetHead and check that every default field matches the old literal text. It should also check that setFlag accepts 0, '0', 1 and '1' and fails on anything else.